Some two-ended associations need their object path keys in second-end, first-end order while the instance's reference properties stay in first-end, second-end order. Today the instance always follows the key order, so those classes come out with their references in the wrong order.

In getInstance the two reference properties are added by looping over key positions and mapping each through _keyEnd. That mapping probably returns the second end first whenever the shape has keysSecondEndFirstOrder set. So the property order is tied to the path's key order and cannot differ from it. I can't change _keyEnd itself, because it probably also drives key ordering in _pathWith and elsewhere, and the path keys must stay swapped.

Instead I'll give AssociationShape a separate opt-in, propertiesFirstEndFirst, and a predicate propertiesSecondEndFirstOrder that is true only when the keys are swapped and that opt-in is not set. getInstance then picks each end index from that predicate. With the opt-in unset, the order matches today's behaviour, assuming _keyEnd does what I expect. Setting the opt-in without keysSecondEndFirst has no effect. Tests should pin down the property order for a shape with both options, check that its path keys stay second-end first, and confirm that plain swapped shapes are unchanged.